The default base for typed numbers is a plain int, so any integer, such as -1 or 7, can be passed and silently read as decimal. I want it to be a distinct type with only decimal, hex and binary. The stored 0/1/2 form in settings and talker setup must keep working.

Right now NumberBase is an alias for int, with constants 0, 1 and 2. Any other value reads as decimal. The app's InitInstance calls session_->setBase(0). GetDefaultBase hands session_->base() straight back as an int, and SetDefaultBase passes its int argument through unchecked. Because the alias lets anything through, tests and the fuzzer loop over bases like -1 and 3, and index tables by the base value. I am making NumberBase an enum class over int so that only the three real bases are named. I am not dropping the stored integer, because settings files and the talker setup keep 0/1/2.

At every boundary I convert explicitly. numberBaseFromInt maps any other number to Decimal, which keeps the old lenient reading. toInt gives the stored value. So GetDefaultBase and SetDefaultBase keep their int signatures and convert at the edge. Member defaults need NumberBase::Decimal, and the CLI option and boot --base need the conversion. Tests should pin down that numberBaseFromInt sends out-of-range values like 7 to Decimal. They should also check that toInt round-trips 0, 1 and 2.